In the catch game window (fang), the quit button, help button, playing field picture and speed scrollbar say nothing to screen readers and show no tooltips. Blind users and newcomers can't tell what they do. Each needs a spoken name and a hover hint, the same as the main window and info window.

BuildLayout in fang sets the tab order Befehl1, HBildlauf1, Befehl2, Bild5, so keyboard users reach every control. Nothing names those controls, though. A screen reader reaches the picture-only controls with nothing to say, and hovering shows no hint. The main window and the KOVLABEL info window are getting the same treatment through a shared helper, Describe from app/Accessibility.h. That helper takes a widget, an accessible name and a description/tooltip text. I'll include that header and call it here too. Then all windows behave alike, and I won't set accessibleName and toolTip separately on each widget.

The scrollbar is the one that needs more text. Its name is just "Geschwindigkeit", so the description must add the direction: left is fast, right is slow. Otherwise the user can't guess it. HBildlauf1 is a wrapper passed straight to Describe, while setTabOrder uses its Widget(). I should check that Describe accepts the wrapper, as it seems to for Liste1 and Datei1 in Form1. A test should check each of the four controls' accessible name and tooltip text.